The chart's Export submenu can save the order of battle as text, CSV or JSON, but not as an MSDL military scenario. Users who want to load the organisation into simulation or planning tools have to rebuild it by hand. An "Order of Battle as MSDL..." entry should sit with the other listing exports. It should save an .xml scenario of the selected subtree, or of the whole listing otherwise. Each unit should carry the symbol chosen by the same symbol rules the chart uses, so the scenario matches what is on screen.

ChartExports builds one QAction per export through makeAction and places text_, csv_ and json_ together after a separator in the Export menu. Each listing export goes through exportListing with a file filter, an extension and a writer function. The writer gets a chart::ExportScope from listingScope(). That scope holds the roots: the selected created unit if there is one, otherwise everything. It carries nothing about how units map to symbols. An MSDL writer needs symbol identifiers, and the CSV now also gains a symbol column. So the scope has to carry the canvas options' symbolRules and database, taken from chartDock_.canvas().options(), so the exports use exactly the rules the chart was drawn with.

The cheapest route is to follow the existing pattern. I add msdl_ and exportMsdl, which calls exportListing with an "MSDL Scenarios (*.xml)" filter, the "xml" extension and chart::writeMsdl. I also add an msdlAction() accessor in the header beside the others. A separate dialog or code path would copy the file handling that exportListing already does. The rules themselves are loaded when the editor frame creates the dock, from the game folder and the user's config folder. Here I only read them from the canvas.

paintChartPages now takes a paging mode, so printChart must pass one. Printing should cut the chart into full-size pages, so it passes ChartPaging::Pages. The one-page shrink belongs to the single-page exports, and their call sites probably need a look too. Tests should check that writeMsdl output parses as XML with one unit per item, their parent links, and symbol codes that match the CSV's symbol column. They should also check that a depth-limited subtree scope is respected.